Several test files each define their own fake screen reader that records what it is told to say. The copies differ only in name and in what they record: plain text in some, text plus the interrupt flag in another. This duplication makes each test fixture longer and means one test double has to be kept in step across files. The tests should share a single recording screen reader, and each test should decide for itself what to keep.

This audio output test defines a RecordingReader class. It derives from ScreenReaderDriver, reports that it is running, pushes each Output text into a vector of strings passed in by pointer, and does nothing for Silence and Unload. The media-opening tests have an almost identical NotingReader. The speech tests have another NotingReader that stores Utterance records holding the text and the interrupt flag. The navigation and transport fixtures also build a RecordingReader, which they probably get from a header that defines it. Because the copies only differ in what they do with the text and the interrupt flag, I am adding one shared reader in a support header. It takes a callback that receives both values, so no copy needs its own vector type.

In this fixture I include the new header, delete the local class, and register a reader whose lambda adds the text to said_ and ignores the interrupt flag. The other fixtures get the same change. The speech tests keep their Utterance records by capturing the flag in their lambda. The media-opening test sits outside the test namespace, so it has to qualify the name. I need to check that the leftover RecordingReader definition, wherever it lives, is removed or no longer used. The existing assertions on said_ should still pass without changes, and they are what show that behaviour stays the same.